Today a new dealer password can be set to text with Chinese or other characters outside printable ASCII. That applies on its own, with the main block, or from a loaded profile. A dealer could then never type it into a login box, so such input should be refused with a clear message.

The messages file already holds the validation texts for dealer input, such as kDealerTooLong for more than 7 bytes and the one for an empty new dealer. Nothing rejects characters a dealer cannot enter, though. A password like "密码1" may encode within the byte limit, be written, and leave the radio locked to anyone at an ordinary keyboard. I am adding one message, kDealerPasswordCharacters, in the same style as the others, next to kDealerTooLong. The check itself belongs wherever the new dealer is validated, and that code still needs a look. It has to cover the standalone dealer write, the --new-dealer option of the main write, and a profile load, all before the port opens.

The tests should pin each of those three routes to this exact message. Other changes make a dealer write read back 0x0048 to confirm the password was stored. That work sits alongside this one and needs no change in this file.